Logs whose comment line is written in UTF-8, or whose whole text is UTF-16, lose their comment: only the Windows-1251 form of the comment prefix is recognised. Writers now produce those encodings, so the comment should be found in any of them. Big logs must still be read in constant memory, and the single-byte format keeps the meaning it has today.

Today the line reader hides byte 26 from the moment the file opens. The only fast skip, SkipLinesNotStartingWith, stops at one leading byte or a CR. Nothing lets a caller look at the first bytes without consuming them. In a UTF-16 text, byte 26 can be half of an ordinary unit, so cutting there truncates the log. So I make the mark switchable with SetMarkEndsInput. When it is switched back on, the bytes already buffered but not read yet have to be cut at a mark, or they would slip through. I add PeekBytes to check for a byte order mark without consuming it, and ReadBytes for raw units, which returns a short count only at the end of the input.

For a UTF-8 prefix inside a single-byte log, I widen the skip to two leading bytes. Skipping for each byte in its own pass would jump over lines that begin with the other. Dropping the block scan would throw away its speed. The SSE comparison and the memchr fallback both gain the second byte. Callers that want one byte pass it twice. Tests should show the skip stopping at lines beginning with either byte, as well as at CR lines.